The postcard wizard's last page and the slide show wizard's last page each carry their own copy of the destination logic: the folder or CD choice, the needed and free space, and the disc folder name. The copies drift. For example, the postcard page accepts the wizard's own working folder as a destination, so the package would be copied onto itself. Both wizards should pick a destination the same way, and both should refuse that folder.

Today CPostCard3 and CSlideShow3 are both plain QWizardPages that each hold a destination string and radio buttons for CD and folder. Each also holds a Browse button, labels for the folder and for needed and free space, a disc folder checkbox and name field, the CdDelivery, and an activation flag. Each has its own initializePage, browse, updateControls and cdMode. The postcard's chooseDestination returns void and checks nothing, while the slide show's returns bool. The fix is to move the shared part into one DestinationPage base class. I prefer that to patching the postcard copy, because otherwise the two pages would keep diverging. Each page then only says what differs: neededBytes for the space display, and workingFolder so the base can refuse it as a destination. Each page still decides in validatePage how to finish: finishInFolder and finishOnCd for the postcard, deliverToCd for the slide show.

The headers lose the cddelivery include and the QCheckBox and QLineEdit forward declarations in favour of destinationpage.h. The slide show header keeps its QLineEdit declaration. The slide show's autorun checkbox and slideShowFolder member go away too, so their job probably moves into the base or the constructor, and I still need to check that. The postcard sources drop their local named helper and use a shared namedControl instead. The slide show wizard's setup goes through a shared makeWizardWorkingFolder. The postcard test should pin down that chooseDestination now returns false for state.workingFolder and true for a fresh folder, and that Finish still writes the package there.